When the test harness starts Xvfb, its display number is sometimes misread. Xvfb's complaints about displays that are already taken can end up on the pipe meant only for the display number, so the test then connects to the wrong display. The pipe should carry only that number.

Today executeServeur opens /dev/null, moves the pipe onto descriptor 3, and only then points 0, 1 and 2 at /dev/null. If the child starts with 0, 1 and 2 open, open probably returns 3 for /dev/null. Then the dup2 of the pipe onto 3 closes that /dev/null. Later dup2(neant, 2) copies the pipe onto stderr. Xvfb writes its messages about displays already in use to stderr, so they go into the pipe, and the parent reads them as the display number. The error checks also ignore failures of those three dup2 calls.

The fix is to reorder. I redirect 0, 1 and 2 from neant first, while descriptor 3 may still hold /dev/null, and move the pipe onto 3 last. Each dup2 is checked, and any failure leads to _exit(127). I leave neant open, because close_range(4, …) closes it when it is above 3. A test should start the server with the standard descriptors closed and another display already taken, then check that the number read matches the display actually opened.